When a monitor run ends while the database is still briefly locked, the captures it kept back get only one more chance to be stored. The run then reports them as lost. A lock that clears a moment later should not cost those captures. The end of the run should keep trying for a short while before it gives up.

At the end of MonitorRun::Run, any captures still in kept_ get exactly one StoreKept call. If that call returns an error, the run returns it. If the database is still locked and kept_ is not empty, the run returns the "still locked at the end of the run" message with the count of lost captures. A lock held for only a second or two past the last capture therefore drops data that a short wait would have saved. I will turn that single call into a bounded loop of a few attempts, a second apart, that stops as soon as kept_ is empty. A hard error from StoreKept still returns at once. Only the lock keeps the loop going. I cap the attempts with a constant next to kMaxKept and kDrainMs, so a database locked for hours still ends the run in seconds. The sleep goes between attempts, not before the first, so a run with nothing kept pays nothing.

The retry adds about five seconds to a run that ends while locked. The test that exercises the end of a run with a broker configured now does a single capture with --count 1, not two at 100ms. Its expectations change to one stored capture and one unpublished. A test should also hold the database locked past the run and check that the final message still appears once all attempts are used.